In the forms test helpers, the `Window` fixture exposes members named `View`, `Settings` and `Form`, and the fake view's back-pointer is also called `Form`. That makes tests read oddly next to the real form types. Rename them to lowercase names that say what each holds, so tests read clearly.

Today `Window` holds a `FakeMainView View`, a `FakeSettings Settings` and a `forms::TMainForm Form`. `FakeMainView` has a `forms::TMainForm* Form` pointer, which `Close` and `SetProgressCaption` consult. Capitalised member names sit awkwardly beside type names like `TMainForm`. `window.Form.Label1Click()` reads as if `Form` were a type or namespace. I'll rename the pointer and the `TMainForm` member to `logic`, since the form object is the logic behind the fake view, and rename the other two members to `view` and `settings`. The types stay as they are. Only member names change, so behaviour is untouched.

Member initialisation order follows declaration order. `view` and `settings` must still be declared before `logic`, because `logic` is built from both in the `Window` constructor. The constructor body, `Close`, `SetProgressCaption` and every test that touches `window.View`, `window.Form` or `window.Settings` all need updating: the preview-window, preview-drawing and skip-list tests, and probably others that still need a look. No new test is needed. The existing suite compiling and passing unchanged is what confirms the rename.